Saving a new record in a navigation window should leave the window where a user expects it: on the new row, as the current row of the set the window is bound to. This must hold whether that set was empty, held one row, or held every row. The counter should read as the last of the set (for example "2 / 2"). Nothing should be left pending. Saving the same row again must change the stored row, not insert it a second time. Today a new row is not handled the same way on every window and in every state of the set, so this is not reliable.

Today `clsNavigation::saveRecord` has two ways to store a new record. If the window has a row writer, `writeThroughWindow` stores the row, and the record set is meant to take it once it is stored. If there is no row writer, the code calls `addNew` on `m_rsNav`, sets the key, calls `update` and `moveLast`, and then `writeRow`. On failure, `dropPendingNewRow` has to undo all of that using the position saved beforehand. So the state after a save depends on which path ran. It also depends on where the set stood. On an empty set, or one sitting at `eof`, reading the "current" row's fields for the write makes no sense.

I want one path. Every save builds the row to write with `rowToWrite`, guarded against `bof`/`eof`, and hands it to `writeThroughWriter`. Once stored, the row joins the set as already stored, through the record set's new `addStored`, and becomes the current row. I prefer this over keeping `addNew` because `addNew` leaves a pending insert in the batch. A later `updateBatch` could then write the row again, or a failure has to unwind it by position. A row added as stored has nothing pending, and later edits find it by its key like any row that was read.

For that to work, the writer's result has to flow back. `frmAdres::writeRow` should take the `StoredRecord` by reference and copy the address (with ticks and change date) back into it on success. That way the row the set takes matches what is in the database. The birthday step needs `of` and `link` overloads for `StoredRecord` so it can work on that row directly. `rowQuery` probably needs to become optional. If the write fails, the new key and the current key go back to their earlier values and the window stays in new-record mode with the typed input. A pending edit of another row in the set must survive the new row joining, and a record-set test should pin that down.

The window test should be data-driven over an empty set, a single row and the whole table, checking the counter as "1 / 1", "2 / 2" and "4 / 4". After the first save, the current key should equal the new key, the window should no longer be in new-record mode, there should be no prompts and no pending changes. A second save after editing Plaats should store "Meppel Noord". The name should still exist only once, `kNewSaved` should have fired twice, and the counter should be unchanged.